Clicking the Dly<>Clk switch on the half that is already selected is dropped without the listener being told. The switch also opens and closes a host edit gesture on its own, so the host sees a gesture even when the editor refuses the change, for example under repeat hold. Every click should reach the listener, and only an actual change should produce a gesture.

Right now the switch works out which half is under the mouse and compares it with its current value. When they match, the listener hears nothing; the existing test notes that the first click "changed nothing". Around each click the switch also calls the editor's begin and end edit, which is why the test expects two of each. So the host gets a gesture whether or not the editor accepts the mode. With repeat hold locking the delay controls, that means a gesture arrives for a change that never happens.

I could keep the gesture inside the switch and teach it about the lock. That would put the editor's rules into a generic control. I would rather the switch report every click and leave it to the listener to decide whether the mode changes and whether to open a gesture. The editor's listener for this control probably has to start making the begin/end edit itself, and the editor tests for the hold case need checking. The frame test should pin two things. The listener receives both clicks in order, 0 then 1. The editor records no begins or ends. The switch still draws green at (12, 15) and still reports QELSwitch and CHorizontalSwitch from isTypeOf.